The year report window picks its currency from today's date rather than from the year being reported. Opened in 2026 it defaults to euro, even though the report for 2025 is always made in 2026 and 2025 amounts belong in leva. Choosing a different year does not change the currency either. The currency checkbox and the label should follow the chosen year: leva for 2025 and earlier, euro for 2026. The user must still be able to switch by hand. This keeps reports in the currency that was official for the year they cover.

Today the TFYearReport constructor works out `euro` with IsEuroYear on platform::NowLocal().year. It ticks ChkCurrency when that is not a euro year and sets CurrencyPanel through ShowCurrencyLabel. CmbYear's activated signal goes to the same CmbReportComboChange as the employer combo, and that handler only refreshes the officials when the employer changes. So the currency is settled once, from the clock, and never again.

I plan a CmbYearChange handler for the year combo. It sets the currency from the year in CmbYear and then runs CmbReportComboChange as before. The constructor calls the same helper, ShowYearCurrency, after FillYears, so opening the window and changing the year follow one rule. The helper returns early when CmbYear has no current index. It then hands IsEuroYear of the chosen year to ShowCurrencyChoice, which probably sets the box and the label together. I would rather reuse that one routine than copy the checkbox and label lines in two places. The NAP history and Doc No 6 windows get the same treatment, so the rule stays the same across them. A manual toggle is still handled by ChkCurrencyClick. Choosing a year resets any manual toggle, which is what "follows the chosen year" means.

The test walks through several steps and checks both the label and the checkbox after each one. On opening in 2026 it expects EUR. It then picks 2025 and gets BGN, clears the box and gets EUR, picks 2024 and gets BGN, and picks 2026 and gets EUR. Ticking the box gives BGN, and picking 2025 again gives BGN. Last, it runs the report and checks that the 2025 bill shows 1000.00 in leva, so the currency choice actually reaches the amounts.